The benchmark times a "widest lane permutation (8 or 4 states)". The scheduled SHAKE jobs no longer run on eight states and now also extract output after each permutation, so that line times something the path no longer does. The benchmark should time the step the scheduler actually performs on every path.

Right now run_all measures a bare lanes.permute on a 200-word state8 buffer and labels it as eight states on avx512, four elsewhere. keccak_lanes() is changing to return four states on every path. It is also gaining an extract member, which writes the first 168 bytes of each state, and run_shake_jobs calls it right after every permutation. Timing only the permutation would leave out the extraction that each scheduled step now also performs. The label would also be wrong.

So I time permute followed by extract together, on a 100-word lane_state aligned to 64 bytes, into a lane_out buffer of 4 * SHAKE128_RATE bytes. The extract functions write 168 bytes for each of four states, so the buffer matches. I size it for four states rather than for lanes.width. That relies on keccak_lanes() always being four-wide now, which its comment states. The label becomes "scheduled four-state step:". The separate KeccakF1600_StatePermute4x measurement stays as it is, so the cost of the permutation alone can still be compared against the cost of the step.